A user who may only read companies gets stuck when working on an order. The company editor opened from an order, the new-company editor, and the company pickers (the plain one and the one for orders) all follow the user's company rights, so a read-only user cannot keep a company they have just corrected or added for the order. Saving from these order-driven calls and pickers should always be possible. A plain edit opened from another module should stay read-only, and saving a company without showing the form should still be refused.

Today every entry point decides whether the editor may save from the same rights check. `mozeZapisac()` returns `partners::mozeZmieniac() ? 1 : 0`, and both pickers set `frame_list()->Uprawnienia` the same way. So `edytuj` called with `opcje.zZlecenia`, `nowa`, `_ExecuteModal` and `wybierzFirmeDlaZlecenia` all give a read-only user rights level 0. From an order this is wrong, because the order needs the company saved. I will keep the rights check only where it belongs. `edytuj` passes 1 when `opcje.zZlecenia` is set and `mozeZapisac()` otherwise. `nowa` passes 1. Both pickers set `Uprawnienia = 1`, which also lets me drop the `ramka/modul.h` include there. `mozeZapisac()` and `_NewRecordFirmaAdres` will now ask `host::SprawdzUpr(partners::PlikModulu)` directly. I would rather not add a separate rights mode, because the order flag already reaches `edytuj`.

The tests need to change with this. In the window test for a user with no rights, the read-only expectations for `_NewRecord` and `_ExecuteModal` no longer hold, so only `_EditRecord` keeps the check. That check covers level 0 on `Tedycja_firmy_form` and an address delete attempted on the contacts tab. `_ZapiszBezPokazywaniaFormularza` must still return -1. The editor-from-inputs test should expect rights level 1 for the call from an order, with adding orders still blocked. Its old expectation of level 0 for a new company from an order has to go.